When a photo is opened, the preview frame stays grey until the full-size decode finishes. That can take a noticeable time for large images. Most camera files already carry a small embedded Exif thumbnail, but it is never used. The frame should show that thumbnail while the real preview is not yet available. It should show it as stored and then turned like the preview. This gives immediate visual feedback without extra file access.

Today ImageHolder::open reads the Exif entries through ExifCodec::readTags, and the holder keeps only the tags. PreviewFrame::paintEvent asks the cache or the holder for decoded pixels and returns with the grey background when they are null. The camera's thumbnail is already in the bytes readTags parses, so I'll have readTags optionally hand back the thumbnail bytes (via Exiv2's ExifThumbC) through a defaulted pointer. That keeps other callers unchanged. The holder stores those bytes and decodes them lazily on the first call to a new thumbnail() accessor. Decoding eagerly in open would cost time even when the real preview is already cached. Reading the file again later would defeat the point.

A few edge cases need handling. The bytes can be junk or can claim an absurd size, so I check reader.size() first and refuse anything over 1024 on either side. If decoding fails, I clear the bytes so it isn't retried on every paint. setAutoTransform stays off, because paintEvent turns the stored pixels by the Exif orientation just as it does for the preview. close() must clear both the bytes and the decoded image. A test should pin down several things: a JPEG with a thumbnail yields a non-null image after open, a file without one yields null, an oversized or corrupt thumbnail yields null, and close resets it.